When a video render run with a record folder stops early, whether by a signal or a runtime error, the message says only that the output file was not made. It does not say what the record folder still holds. Users need that stated so they know whether the recorded material survived and can be reused.

In RunVideo, both failure paths report the same kind of thing. The signal path names the signal and the frame, says the file was not made, and says its .part was removed. The runtime_error path prints the escaped error text and says the file was not made. Neither mentions options.recordDir, even though a user who passed a record folder will want to know what is left in it after the failure.

I plan to append one clause to each message, but only when options.recordDir is set. The clause is "; " followed by record::WhatTheFolderKeeps(*options.recordDir). That function probably needs to be added, or checked, on the record side, and the wording should come from that one place so both paths describe the folder the same way. When no record folder is given, the messages stay exactly as they are now, and the exit codes are unchanged. I should check whether that text needs escaping, since it likely contains a path. Tests should pin down both messages with and without a record folder, and confirm the clause comes after the existing text and before the newline.